The project save/load test checks the end of the saved log with a hard-coded offset that does not match the length of the expected text, so the check compares the wrong slice. The test should reliably confirm the trailing blank-path cell and timestamp, and verify reload on its own.

The test saves the project and compares the first `head.size()` characters of the log against a literal. For the end of the file, though, it takes `text.substr(text.size() - 19 - 21)`, a fixed 40-character slice, and compares it with a literal that by my count is one character longer, starting with ">>/trail blank.wav >". So the slice can never equal the expected string. I'll use the same pattern as the head: put the expected tail in a named string and slice with `tail.size()`. The check then always lines up with the literal, and it still pins the trailing blank in "/trail blank.wav " and the timestamp as the last bytes.

After saving, the test fills the table with junk and calls `load`. Hints left on `panel` from the save step probably leak into whatever the test checks about hints after reload. I'll clear `panel.hints` before `load` so those checks see only what the load produces. The test also still has to confirm that every cell in rows 1 to 1024, columns 1 to 3, comes back equal to `saved`.